Hooks decide whether the relay is alive by comparing the name in its pid file with what /proc/PID/comm reports for that PID. The relay writes a fixed program name, which can differ from what comm actually shows. Hooks then treat a running relay as gone. The written name should match comm exactly.

Right now `Files::create` builds the pid line from `::getpid()` and the constant `processName`, then writes it with `replaceFile` as the last step, after which hooks start writing. Hooks later compare the recorded name with /proc/PID/comm. The kernel's comm is not always the same as our constant. It is probably truncated to a fixed length, and it follows the executable name the process was started under. Whenever it differs, the comparison fails, even though the PID belongs to us.

Rather than guessing how the kernel would render the name, for example by truncating `processName` myself, I will read /proc/self/comm directly with `HookTerminal::readProcFile`. That guarantees the exact bytes a hook will see, including the trailing newline the old line added by hand. This needs the hookterminal.h include. If the read fails or comes back empty, for instance with no /proc, I fall back to `processName` plus '\n' so the line keeps its shape. A test should check that the name field in the pid file equals the contents of /proc/self/comm.